The report exporter still lives in the global namespace. It still uses the old naming style (ExportReport, TCatalogue, TRow, FieldTag). Meanwhile the configuration library and the other front ends are moving to namespaced, camelCase APIs. This file will stop compiling against the renamed library, and it clashes with the new conventions. The exporter should sit in the UI layer's namespace. It should use the library's new names and expose its entry point under the new lowercase style. The report it produces must stay the same.

The file builds an HTML report. It walks kSections and writes each section tag and tree caption as a heading. It then fills a table from the catalogue's buildPage rows, escaping every key and value. exportReport then prints that HTML to a PDF, and it fails if the resulting file has size zero. Everything is currently declared at global scope and refers to TCatalogue, TRow and FieldTag. The library now lives in dalv::configdb, where those names become Catalogue, GridRow and fieldTag, so this code has to follow.

I'll wrap the whole file, including the anonymous namespace, in dalv::ui and pull in dalv::configdb with a using-directive inside it. The command-line tool does the same in dalv::ctl, so the layers stay consistent. This also means I don't have to qualify every use of TDataRec, kSections or treeCaption. TDataRec keeps its name, as it does elsewhere. I'll rename ExportReport to exportReport to match openConfiguration and similar names. The HTML layout, the escaping and the failure messages stay as they are.

The matching header needs the same namespace and the new name, and every caller of ExportReport (probably the main window's export action) has to be updated. I still need to check those call sites. A test should confirm that the report still contains one heading per section with the bracketed tag and the escaped caption. It should also check that an export to an unwritable path still returns false with an error message set.